The simulated controller acknowledges the sensor programming requests (start programming, start update, exit programming), but it does not track which mode they put the sensor in. Tests therefore cannot check that a program walked the sensor through the right sequence. The controller's state should report the sensor's current mode.

Today `Controller::answer` handles subcommands 0x00, 0x05 and 0x10 of the 0x11 data code in one case that just returns the ack and changes nothing. `state()` reports `sensorWritten` and `sensorVerifies`, but nothing about where the sensor is in the sequence. I want a `m_sensorMode` string that starts as "normal". It becomes "programming" on 0x00 and "updating" on 0x05, and goes back to "normal" on 0x10. I'll split the shared case into three so each one sets its mode before acking, and add `sensorMode` to the state object next to the other sensor fields.

I'm using a string rather than an enum or a bool because the state travels as JSON, and the client reads it with `state(port).value("sensorMode")`. The control protocol comment and the client's `sensorMode` accessor need updating along with this. The replies must stay the same; only the side effect is new. A test should first check "normal", then send 1100 and 1105 and check each mode. It should then send half pages and 1110 and check that the mode is back to "normal".